Several users of one computer share a data folder through its group, but a demo build cut short by one of them leaves its work folder readable only by that user. Nobody else can finish placing the set or clear it away, and the next start fails obscurely. Leftover build folders with no completed set pile up. A disk the kernel turned read-only after a fault is not recognised, so saves fail with unclear errors. A read-only file system should be reported before missing file rights. The "path too long" message counts characters even where the limit is in bytes.

Today `build` makes its work folder with `QTemporaryDir`, which is private to the user running it. Only the finished database files get `shareWithFolderGroup`, which takes an fd and handles plain files. The `kReplaced` folder in `moveSetIn` is made 0700, and the `kWhole` marker is never shared. If another user of the group starts Quelcare after a cut-short placing, `finishPlacing` cannot enter that folder. It quietly skips it when `kWhole` cannot be opened, and it opens `kWhole` before it checks the builder lock. `open` only takes the exclusive path when some build folder holds `kWhole`. So a build that died before marking its set whole stays in the folder forever.

For sharing, I extend `shareWithFolderGroup` to folders. A directory also needs group execute, or the group can read the names in it but cannot enter it. I add a path overload that opens, shares and closes, and use it on the work folder and the `kReplaced` folder; the marker is shared through its open handle. This also shortens the loop over the built files. Folders made before this change still exist on disks, though. For those, `closedBuild` checks with `mayUseFolder` whether this user can use the build folder or its `kReplaced` folder. If not, it refuses with the owner's name, the rights that are missing, and two ways out: the owner starts once, or rights are given. Whether the build was a rebuild is guessed from a non-empty lock file. Skipping such a folder is not acceptable, because it may hold a set waiting to replace the files in use.

`finishPlacing` then takes the builder lock first, so a folder whose builder is still working is never touched. A folder without `kWhole` will never be placed. I remove it unless it holds a file the data folder lacks, since that copy may be the only one left. A first build ("new", not "replace") can also find that another start already placed a set. If all of its files are still in its own folder, none of them was ever in use, so I remove it instead of moving it over the placed set. `open` now enters the exclusive step whenever any build folder exists.

For read-only disks, statvfs does not report ST_RDONLY when the kernel turns a file system read-only after a fault. Only trying to write shows it. An `O_TMPFILE` open leaves nothing behind in the folder. I count only `EROFS` as read-only. A failure for any other reason, such as a missing right or a file system without `O_TMPFILE`, counts as writable, so rights problems still go to their own messages. The `ReadOnly` result records whether the system turned it read-only, and the advice then says to have the disk checked. `onReadOnlyDisk` is made public so the embedded connection can map `SQLITE_CANTOPEN` and `SQLITE_IOERR` to the read-only text in that case. In `lookUnlocked`, the file-system refusal now comes before lost-file problems that are only about rights (unreadable files or journals), since no right given would help. The new `rights` flag on `Refusal` marks those, and the two messages are combined.

In `tooLong`, SQLite's limit is in bytes. When the UCS-4 character count differs from the byte length, the message gives both and states the limit in bytes.

Tests should cover several cases: a build cut short by one group member and finished by another; an old 0700 build folder, which should give the `closedBuild` refusal naming its owner; a folder without `kWhole` being removed, or kept when it holds a missing file; a stale first build being removed when a set is already placed; and a long path containing "ñ". The disk fault harness now also fails `fdatasync`, so SQLite's own syncs can be made to fail too.